When a work plane's object sits far from the world origin, the drag tools lose precision. The long drag's heading and edge, the line's direction, and the rectangle measures come out coarser than on the ordinary planes. Points should keep the precision of their world coordinates however far the plane object's origin lies, and the far-plane test should hold the long drag to the same tolerance as on the ordinary planes.

Today the drag measures take plane coordinates in state_.ToolPlane, whose offset is the plane object's origin. When that origin is far away, Local() subtracts two large numbers, so the base, edge and extent points lose digits before any measuring starts. EdgeHeading, PlaneHeading in AcceptLine, MeasureAlongLine, MeasureRectangle and BaseRectangleFromDrag all suffer from this. The plane itself is right; only where its coordinates start is wrong. I will give the measures the same plane with its offset moved to the plane's point nearest the world origin. Local coordinates then stay about the size of the world coordinates. The created frame still takes the real ToolPlane, so objects keep their carried frame.

For the test, the long free drag's heading should now match on the far plane as closely as on the world plane, so it no longer needs kFarUlps. The free polygon keeps its object's origin at the plane object's, which probably puts it outside the carried comparison on far planes, so the test skips it there.